The media helper's confinement test checks that each call a taken-over helper might make is refused or kills it. It never checks what the helper can put on its socket: descriptors, out-of-band bytes, other flags or addresses, or a plain write. It also does not check whether the helper can look at other processes through their affinity or processor clocks. It should cover both, and confirm that only the bytes of an allowed send reach the far end. The test should also start its processes through the tests' shared ChildProcess instead of its own spawning code.

The test now has its own `run`. It opens the input on standard input with posix_spawn file actions and pipes standard output. It polls against a 120-second bound, sends SIGKILL when the bound passes, and then calls waitpid. `Run` keeps a raw wait status and a `timedOut` flag. `describe` decodes them with WIFSIGNALED and WEXITSTATUS. The shell test for "ends with the program that started it" repeats the same pipe, spawn and poll code to pick out the helper's pid and "idle: waiting". That is two hand-written spawners, and neither can hand the helper a socket.

The helper's filter now limits its socket to bytes only. Sends must go through sendto with fixed flags and no address. It also kills calls that query other processes' affinity or processor clocks. Each of these needs a row, and the socket rows need a socket at descriptor 3 while the test keeps the other end. I could add another dup2 to the local posix_spawn code. But the tests' ChildProcess already handles deadlines, reads output to the end and reports an `ExitStatus` with its own `describe`. I would rather give it two options: standard input from a file, and descriptors handed over at given numbers. Then both tests can use it. The descriptor the test passes is close-on-exec (SOCK_CLOEXEC), so ChildProcess has to put a copy in place rather than rely on it being inherited. It also has to reject a number at or below standard error. Those ChildProcess changes and their own tests belong with this work.

With ChildProcess in use, `Run` becomes an optional `ExitStatus`, the output, and the failure text when there is no status. ChildProcess ends a child still running at the bound when it goes out of scope, so the manual kill goes away. The row checks become comparisons with `ExitStatus::exited(0)` and `ExitStatus::killedBy(SIGSYS)`. The shell test uses `waitForLine` to collect the pid and the waiting word in either order. It then calls `signal(SIGKILL)` and expects the shell's wait to report being killed by SIGKILL.

For socket rows, I check after the helper has ended. I close the test's copy of the helper's end, so a nonblocking read finishes at EAGAIN or end of file. Then I drain the other end. The out-of-band byte has to be read first with MSG_OOB, because a plain read past it drops it. The rest is read with recvmsg and a control buffer. Any SCM_RIGHTS descriptors are counted and closed, and MSG_CTRUNC also counts as one, so nothing slips past uncounted. The expectation is zero descriptors, and "x" only when the row is allowed, empty otherwise. That way, a killed send that got partly through still fails the test.

The rows are grouped into two sets. The socket set has send, send-descriptor, send-out-of-band, send-another-flag, send-address, write-socket, and receive out of band both by recv and by recvmsg. The other-process set covers affinity: the helper's own by 0 and by its pid stay allowed, and another process's is killed. It also covers clocks. Monotonic and the helper's own processor time are allowed. Another process's processor clock is killed through each call that takes a clock (read, resolution, sleep). It is also killed when the negative id arrives sign-extended or zero-extended in the register, since the filter must not be fooled by either form.

The header comment gets one more clause and one more sentence: nothing but an allowed send's bytes arrives on the socket, and every process starts through ChildProcess. The includes change too: sys/socket.h in, and spawn.h, wait.h, fcntl.h and `environ` out.